When a Windows program running under Wine uses our OpenAL bridge to the host's OpenAL Soft, pressing Ctrl-C or sending SIGTERM, SIGHUP or SIGPIPE can kill the whole process outright. The kill happens when the signal lands in one of OpenAL Soft's own threads, such as its mixer or a sound server's main loop, instead of reaching Wine. Stop signals should behave as they do with a Windows OpenAL: Wine receives them and turns SIGINT into the program's Ctrl-C event.

Today each Forwarder::call is a plain ms_abi trampoline that calls the host OpenAL Soft function through the HostFunctions table. Nothing controls the signal mask around those calls. Wine handles SIGINT by raising a Windows Ctrl-C event, but only for threads it knows about. OpenAL Soft starts native pthreads, such as its mixer or a PulseAudio or PipeWire loop, and they inherit whatever mask the calling thread has. When the kernel delivers a process-directed SIGINT to one of those threads, Wine's handling probably does not cover it, so the default action ends the process.

A new thread inherits its creator's mask. So I block SIGINT, SIGTERM, SIGHUP and SIGPIPE in the calling thread for the duration of every forwarded call, and restore the previous mask afterwards with SIG_SETMASK. I do this through a small RAII guard in the trampoline. The other option would be to find each place OpenAL Soft creates a thread, but we cannot hook that from here, and blocking only in alcOpenDevice might miss threads started lazily by other entry points. Wrapping every call covers them all. The cost is two pthread_sigmask calls per call, which is acceptable. Restoring the saved mask instead of unblocking keeps a caller's own blocks intact. The guard must be non-copyable so it cannot restore twice.

A test should open a device, start playback, and send SIGINT to the process. The process must survive, and the program's Ctrl-C handler should see the event. On the test side, the sound server teardown is being folded into one stop_processes(signal) helper used by both shut_down and kill.